The string reader takes two independent true/false switches: whether to join adjacent quoted texts, and whether to stay on the current line. Call sites read as an unclear "false, true", and combinations no directive uses can still be asked for. Callers should name only the two real forms instead.

Today `Lexer::read_string(text, maximum, concatenate, on_line)` skips only blanks when `on_line` is set, otherwise all space, and joins adjacent pieces when `concatenate` is set. That gives four combinations but only two meaningful ones. Directives such as the menu item, POPUP and the text fields pass `false, true`: one text after blanks on the directive's line. A call's string argument wants pieces joined across blanks and line ends. The other two combinations, joining only on the line or a single text across lines, look like options but serve no caller. A bare pair of bools at each call site also hides which form is meant.

I will replace both bools with one two-valued enum, `one_on_line` and `joined_across_lines`. Inside `read_string` I derive the old two flags from it, so the body stays as it is. Every caller has to switch, including the menu and text directives and the tests. The test case for joining on the line only, `true, true`, has no form left and goes. Tests should still pin down that joining crosses comments and line ends, that one-on-line stops after the first piece, and that joined pieces together count against the maximum.